The sources and tests follow no single layout. Some classes and structs put the opening brace on its own line and others keep it on the declaration line. Some switch cases cram several statements onto one line. Long stream chains wrap in ad-hoc ways, and trailing comments are padded by hand. Every touched file picks up whitespace-only noise, which makes reviews harder to read.

I want the code brought to one consistent, tool-enforceable style, starting with the numeric-edit input tests, with no change in behaviour. Future changes should then only contain real edits.

In the numeric-edit input test file the layout depends on who last touched it. The local `struct Case` has its opening brace on its own line. Its `limit` member carries a trailing comment pushed out with extra spaces. In the random-typing test, most of the switch cases put an action, a log append and a `break` on one line, and the Shift-Left one runs well past a reasonable width. In `ReadBack`, the two failure messages are wrapped by aligning the continuation under the first `<<`. The other sources do the same sort of thing differently: `CInputHost`, `BeepCounter`, `CMaskEdit` and the grid tests each mix brace placement and line breaking.

The cause is plain hand formatting with no agreed, mechanical rule. Fixing it by hand, file by file, would only move the inconsistency around. So I want to reformat with the project's formatter settings and accept whatever layout it produces, even where I might have broken a line differently myself. For example, it lifts a streamed chain onto its own indented line after `AssertionFailure()`. It also puts short two-statement cases like the mask edit's Delete and Backspace handling on one line, while expanding the multi-statement ones in the test. That consistency matters more than any single choice, and a tool can check it later.

This must be whitespace only. The tokens in every reflowed statement must stay identical. That includes the message texts in `ReadBack`, the `pick(2)` choice of modifier, the order of `keyClick` and log appends in each case, and the `switch (const int action = pick(20); action)` init statement. The random test's log strings matter for reproducing failures, so each case must still append the same tag after the same key press. I should also make sure no comment gets detached from the line it explains, such as "Pasted text: digits and separators…" at the start of case 6 and "over the whole text, after the typing" on `pasted`.

The same pass covers the other files. That means braces joined onto the declaration line, one-line destructors like `~InputGrid`, long conditions and expressions broken before a reasonable width, and `EXPECT_EQ`/`ASSERT_NEAR` messages wrapped onto continuation lines. I'll do them together so the codebase ends up uniform rather than half-converted. Any remaining files the formatter would still touch need a look too.

For testing, nothing new should be needed and no test expectation should change. Every existing test must build and pass exactly as before, including the locale cases and the randomized typing and commit tests, since any difference there would mean a token moved. What should pin the result down is running the formatter again on the reformatted files and getting no change. Ideally that runs as a check, so the drift doesn't come back.